Our HTTP client keeps connections alive between requests, and two situations around that are not covered. First, a reply handler may run a nested event loop, as a message box does. If another request object asks the same server meanwhile, or the server closes or writes on the connection that brought the reply, that connection must not be deleted under its own handler, and each later request must still get its own reply. Second, bytes that arrive after a complete reply (an extra reply, surplus body, or a close) must never be taken as the answer to the next request. Both need to hold and be checked.

Right now the connection tests fetch one address at a time through `fetch`, which waits for `done` and formats the outcome as "ok [body]" or "failed [body]". Nothing checks what happens when a `done` handler does not return promptly. In the application, handlers can show message boxes, and `exec()` runs a nested loop. During that loop the client keeps processing network events on the connection whose signal is still on the stack. If that connection reacts to a close by deleting itself right away, or reads the server's extra bytes as if they were a reply, the handler returns into freed memory or the next request gets the wrong body. I want tests that pin down both of these.

For the nested loop, I stage it inside the `done` handler of a first `MyHTTP`. That handler needs the other object's outcome in the same format as `fetch` gives, so I move the formatting into a small `result` helper and have `fetch` use it. `runLoopUntil` mimics a message box. It runs a `QEventLoop`, polls a condition every couple of milliseconds, and gives up after `kWaitMs`. I prefer polling to connecting a specific signal because in one case the condition has two parts: the other object has answered, and the server side of the closed connection reads as unconnected.

The test takes a data column of three kinds: nothing happens, the server closes, or the server sends an unasked-for reply. The enum needs `Q_DECLARE_METATYPE` to sit in a data column. To find the connection whose signal is on the stack, I look up the `HttpConnection` children of `qApp`, expect exactly one, and hold it in a `QPointer`. Whether connections really are parented there is something I still need to confirm. The assertions are that the other request gets "ok [/two]" inside the loop, and that the replying connection is still alive when the loop ends. When the server closed it, it must be gone once the handlers have returned, which I check with `QTRY_VERIFY_WITH_TIMEOUT`.

Later fetches on both objects (/three, /four, /five) must each return their own body, so a late reply left on the connection cannot surface as someone's answer. `done` fires again for those fetches, so the handler guards itself with `std::exchange` on a flag.

The second test covers late bytes without any nested loop. After one kept-alive reply, the server writes more on the same socket: a whole second reply, stray bytes that would overrun the declared length, or simply a close. The key detail is that the next request must go out before the client has had a pass of its event loop. A `QThread::msleep(20)` lets the bytes reach the client's socket while nothing reads them, which is the timing that could let them be parsed as the next answer. Processing events instead would hide the case.

What I want pinned down there is that "/b" and "/c" both come back with their own bodies, that the server saw exactly two connections and three requests, and that the second request arrived on connection 2. That shows the client dropped the dirty connection rather than reusing it. Whatever the connection code needs in order to make these pass, these tests only describe the outcome. They say nothing about how the connection defers its deletion or detects unread bytes.